Looking up a resource string by attribute value fails for attributes with qualified names. Asking for the item whose "xml:lang" is "en", or whose "r:key" (with the r prefix declared in the document) is "k", always returns the default text, because such names are rejected outright. Any attribute name the document can hold should match as written there. A bare local name like "key" or "lang" must not match a prefixed attribute, and hostile names and values must still never change what is selected.

Today res_parser::get_text_by_attr converts the attribute name to UTF-8 and checks it with is_xml_name. If the check fails, it fills the default. Otherwise it splices the name into the expression as "[@name=$value]" and binds only the value. Splicing the name is the reason for the check. A qualified name such as "xml:lang" or "r:key" either fails it or, even if it passed, would need a namespace binding for its prefix at evaluation time, so these lookups can only fall back to the default.

I want to bind the name as well, as a second variable, and match with "[@*[name()=$name][.=$value]]". That compares each attribute's qualified name exactly as written in the document, so no prefix registration is needed and the name check can go. It also means a name like "id]|/strings/secret|/x[@id" is just a string that matches nothing. Registering the document's prefixes would be the alternative, but it ties results to prefix mapping rather than to what the document literally says. Binding two variables means select_nodes, select_first and tagtree::text_at_cursor take a span of xpath_variable instead of a single pointer. Callers with no variables, such as get_text and get_text_by_id, pass an empty span.

The test fixture gains an item with xml:lang="en" and one with a declared r prefix and r:key="k". Lookups for "xml:lang"/"en" and "r:key"/"k" should hit. "key"/"k" and "lang"/"en" should fall back to the default, which pins down that matching uses the full qualified name and not the local part. All the existing injection, null and bad-name cases must keep returning the default.